The TFormBorderStyle enum in this header is spread over many lines, with a separate doc comment on each value. That is a lot of vertical space for six self-explanatory border kinds. I want it shortened to a compact declaration with one summary comment, keeping the same values and meaning, so the header reads more easily.

Right now TFormBorderStyle is declared with one enumerator per line, bsNone through bsSizeToolWin, and each carries its own trailing doc comment. Above it sits a two-line comment saying the value is stored with the form's settings and that the back end decides how the window looks. The per-value comments mostly restate the names, and the block is much taller than the neighbouring declarations. I will fold the descriptions into the leading comment, listing the six frames in order (none, fixed, resizable, dialog, tool window fixed, tool window resizable), and put the enum on a single line.

Enumerator order and names stay exactly the same. The implicit values from bsNone = 0 upward therefore don't change, and any saved settings or switch statements that rely on them are unaffected. This is purely cosmetic, so no behaviour changes and no other code needs touching. The one thing to check is that generated documentation still reads sensibly without the per-value entries. A test isn't really warranted, though a static check that bsNone is 0 and bsSizeToolWin is 5 would pin the ordering.